The documented contract for the old-skin upgrade does not cover a skin whose new folder already stands but whose old files cannot all be moved into the backup. Such a skin should be reported as failed, and none of its files should be lost between the old folder and the backup.

Today the class comment and the UpgradeFolder comment promise one failure shape. When the call returns false, the old folder is as it was and the skin is in failedSkins(). That fits failures before the new folder takes its place. It does not fit the later step, where the old skin's files go into the backup after the new skin stands. That step can fail in two ways: a folder may already sit where a file belongs in the backup, or an old subfolder may not be listable. Undoing a skin that already stands is riskier than keeping both halves. So I document that the call returns false and names the skin in failedSkins(). Files not moved stay in the old folder, files moved stay in the backup, and none is lost. The implementation probably needs a check that it follows this contract.

The test should cover three cases: a blocked top-level file, a blocked nested file, and a listing fault that fires only once the new config.txt exists. In each case it should check that UpgradeFolder returns false, that failedSkins() holds only "Blue", and that the new config.txt exists. It should also check that a blocked file is byte-identical in the old folder. Finally, it should check that the old folder and the backup together match the snapshot taken before, once the obstacle file is set aside.